The announce header declares its own aliases for the ten-byte announce random hash and the 32-byte ratchet public key. The storage layer needs the same two values, and keeping separate declarations for identical byte arrays invites the two definitions to drift apart. It also means any code that moves announce fields into storage has to pass between two names for the same thing. I want the announce code to use the storage layer's shared types for these fields, so each has one definition and announce and storage agree on it.

Today the announce header defines `AnnounceRandomHash` as a ten-byte array and `RatchetPublicKey` as a 32-byte array. The source file uses the random-hash alias in five places. `signed_data` takes it as a parameter, and `make_random_hash` builds it from five digest bytes plus a five-byte emission time clamped to `kMaxEmissionTime`. `announce_emission_time` reads bytes 5 through 9 back as a big-endian time. `Destination::announce` holds the generated value. The `Announce` struct stores one too. The ratchet is only ever passed as `std::optional<RatchetPublicKey>`, so its spelling can stay the same if the name now comes from the storage types header.

My plan is to drop both aliases from the announce header, include `core/src/storage_types.hpp`, and spell the random hash as `RandomBlob` everywhere. I could instead keep `AnnounceRandomHash` as a second alias that points at the storage type. That would shrink the edit, but the project would still have two names for one value, which is the confusion I want to remove. The byte layout must not change: the writer and reader index bytes 0 through 9, so I still need to confirm that `RandomBlob` is a ten-byte `std::array<std::uint8_t, 10>` and that `RatchetPublicKey` in the storage header is 32 bytes. If either size differs, the signed data, which reserves 10 bytes for the random hash and 32 for a ratchet, would silently change shape.

Other code that still names `AnnounceRandomHash` will stop compiling, so I'll search the project, including the parser and the tests. The existing tests should keep passing unchanged. One check worth pinning down is that a generated random hash round-trips through `announce_emission_time`, including a time at `kMaxEmissionTime`, where the clamp applies.